Older flat label files mark some shapes as bound to a merge field (bit 5 of the shape flags), but they never store which field. Once the shape reader keeps that mark, an imported document can end up with objects bound to a field the new document does not have, including shapes nested inside groups. After opening such a file, no object at any depth should stay bound, the document should report no merge fields, and the file must still open with its groups and members intact.

The shape record reader is about to stop dropping bit 5 of the flags and set m_nMergeField to 1 instead, because the field itself was never stored. That keeps the information at the object level, where a record-reader test can check it. At the document level it is wrong, though: a freshly imported document has no merge fields, so any object left bound points at nothing. CTlDoc::OnOpenDocument calls AttachPrinters and AdoptObjects after import, and nothing after them clears bindings. ResetMergeBindings exists, but for the objects it keeps it only sets m_nMergeField = 0 on the object itself.

I will call ResetMergeBindings(false) after AdoptObjects in the import path, so imported objects lose their bindings without being removed. I am not teaching the reader to skip the bit again. The mark stays visible at the record level, and the document, which knows its fields, settles it. That one-level reset misses group members, and a bound rectangle inside a group would keep its binding. So the reset needs a recursive helper that clears the object, descends through CGrpObj::m_members, and also through the content of a CTableObj's cells, skipping cells with no content, since a table answers for its cells the same way. The reset path that removes placeholders should keep its current behaviour and simply use the helper for the objects it keeps.

The test should write a flat file with a bound top-level rectangle, a group holding one bound and one unbound member, and an unbound rectangle. It then checks that three objects and two group members load, that GetMergeFieldCount is 0, and that IsBound is false and QueryState(15) is 0 for all five objects.